The editor tests run against a generic base editor, so they check its 400×328 size rather than what users actually get. They should exercise the real product editor, with its own size at each UI scale. Scale changes must still propagate between open editors.

This test opens two editors, sets 1.5 in one, and checks the size, the stored setting "1.50", and that the other editor takes the scale at its next frame. Its sizes are the base editor's 400×328 scaled to 600×492. Once the fixture builds the product editor, whose unscaled size in the settings test is 669×395, those numbers no longer match. The behaviour under test does not change: `a` resizes at once, the setting is written, `b.scale` stays 1.0 until `frames (b)`, and then `b` follows.

At 1.5 the product size works out to about 1004×593, so those become the expectations. I write literal values instead of multiplying a start width, because 669 × 1.25 is not a whole number. The 125 % case elsewhere expects 837, not the 836 that the old truncating formula would give. The fallback check for 1.75 stays as it is. The other suites also need to refer to the product's own controls, such as `thresholdSlider` and `copyAToBButton`.